When the catalogue of a 2005-era file is recovered, the damage report only gives counts. It says how many allocated pages carry a header naming another page, and it gives a few other totals. It does not say which pages those are. It also says nothing about system-table records whose slot points outside the page body or which run past their end. A user holding a damaged file cannot tell where the catalogue was read around. The report should list each such place, by page and, where it applies, slot and offset, with a short reason naming the system table involved.

Today the 2005 scan counts misplaced pages in `ScanFile2005`: an allocated page whose `h.thisPage` differs from `p` only bumps `scan.misplacedPages`, and `RecoverCatalogue2005` copies that count into `c.damage`. For wanted system-table data pages, the page is copied, torn-page repaired and handed to `DecodePage2005`. Records that fail to parse there are probably just dropped, and nothing records that they existed. The shared `Catalogue::Damage` now carries a capped `entries` list with `entriesNotKept` and an `Add` method. There is also a `NoteDamagedSystemRecords` helper that checks slot offsets against the page body and parses primary and ghost-data records. The 2000 reader already feeds both, so the 2005 reader has to catch up.

I give `Scan2005` its own `Catalogue::Damage`, used only for its entries, and keep the existing `misplacedPages` counter as it is. For the misplaced-page case I add an entry with no slot or offset, reading "allocated page whose header names page N". That matches the wording used on the 2000 side. For wanted pages I call `NoteDamagedSystemRecords` after `RepairTornPage` and before decoding, so it sees the same repaired bytes the decoder sees. The call is reached only after the object-id, index-id, page-type and allocated checks pass. That way unallocated leftovers and other tables' pages don't produce noise.

The helper needs a table name. I add `SystemTableName2005`, which maps each wanted object id to its system table's name and falls back to "system table", mirroring `SystemTableName2000`. At the end I move `scan.damage.entries` into `c.damage.entries` and copy `entriesNotKept`, before `CountReferencesPastEnd` runs. That function now also calls `Add`, so its entries land after the scan's entries and respect the same cap. Assigning rather than appending is fine only because nothing adds to `c.damage.entries` earlier in this function. `CollectTexts2005` runs before the assignment, so whether it touches the damage list still needs a look.

Tests should cover three files. The first is a 2005 file with an allocated page whose header names another page; it should give one entry with that page number, no slot, and the expected reason. The second is a system-table page with a slot offset past the body; it should give an entry with the slot index and offset and a reason prefixed by the correct table name. The third is a healthy file, which should keep `entries` empty and `Any()` false. A further check is that more damage than `DamageReport::kMaxEntries` counts the overflow in `entriesNotKept`.